When the display mode is switched (with Alt+Enter or by maximising) while the exit dialog or the boss-key dialog is open over the options screen, the window/full-screen marks are stale once the dialog closes. The options screen should always show the mode actually in force.

In ChangeMode the code refreshes OptionMarks[1] (window) and OptionMarks[2] (full) only when MenuScreen equals 2. The exit and boss-key dialogs change MenuScreen while they sit over the options screen, but the marks still exist. So a mode switch made during a dialog skips the update. After the dialog closes, the marks show the old mode. I drop the MenuScreen guard and keep only the null checks. The marks exist exactly while the options screen is open, so their presence is the right condition. Tracking every screen that can stack over options would be brittle.

A test should open screen 2, open each dialog and check that MenuScreen is no longer 2. It should then switch mode by Alt+Enter and by maximise, and close the dialog. After that it should assert full screen is on, the window mark is hidden and the full mark is shown.